The message log that preset and theme readers and writers write to grows without limit. The editor reloads the themes every time it opens, so a broken theme file adds the same explanation again at every opening, and a very long line is kept whole. The log should stay bounded in line count and line length. It should say plainly when old lines were lost. A theme report should appear once and come back only when the report changes or the earlier copy has fallen out of the log.

Today MessageList is a plain vector of strings. append pushes every line unchanged, and nothing ever removes a line. A user who keeps a broken theme and opens the editor many times builds up a log of identical reports. A single huge message also sits in memory and in the viewer. I want a fixed cap, kMaxLines, and a per-line cap, kMaxLineBytes. A line over the byte limit is cut back to a UTF-8 character boundary and marked as cut, so the viewer never shows half a character. When the list is full I drop the oldest lines in batches of a tenth of the cap rather than one by one, because erasing from the front of a vector on every append would be quadratic. The first line then becomes a note saying how many lines were dropped.

To stop repeated reports, the caller has to find "the lines my last reload produced" again even after dropping has shifted the indices. So I number lines by how many were appended before them, counting dropped ones as well. appendedCount, holds, linesSince and removeSince work in that numbering and skip over the note line at the front. AppearanceManager::reload records the number before loading. If the new report is non-empty, equals the last one, and that earlier copy is still held, it takes the new lines back out. Comparing with the last reload's report, rather than with anything present in the log, means a repair followed by breaking the file again reports again.

The tests should pin down several cases. Five reopenings with the same broken file add nothing. Unrelated messages in between do not bring the report back. Adding a second broken file appends the whole new report. Repairing the file and breaking it again reports it again. Once kMaxLines fillers have pushed the old report out of the log, the next reload gives the report again.